The finance report tests cover one long expense comment that runs across several pages. They do not cover the case where several table cells in the same row hold long text of different column widths. Nothing checks that a long student name and a long subject each wrap inside their own column. Nothing checks that rows taller than the space left on a page carry over onto the following pages with no line lost, repeated, reordered or spilled into a neighbouring column. I want a regression test for that, so that multi-column wrapping and page breaks in the student table stay correct.

The helper expectEveryWordInsideMargins does two jobs at once. It checks that every word of every page lies inside the margins, and it collects the numbered words that match a prefix to compare their count and order. That suits a single stream of text. My new case has the same numbered text in two columns, so the words interleave by row. The numbered-word part of the helper cannot separate them. I still want the margin check, though. So I pull the margin loop out into wordsOutsideMargins, which takes already-parsed pages and a margin and returns the offending words described with page and box. The old helper keeps its behaviour by calling it. The declaration and comment go into the shared test header.

The test builds twelve students. Each one's lastName is sixty numbered words, the subject is the same text, and the balance is 1000 plus the row index. Twelve rows of that height should need at least three pages, so I assert that before indexing pages[0]. I find the column edges from the "Предмет" and "Баланс" header words on the first page, minus the cell padding. The padding is probably 6 points, which needs checking against report_layout. A word whose right edge sits before the subject column counts as part of the name. A word between the subject and balance edges counts as part of the subject. Anything else goes into an "across" list, which must come out empty. I allow a slack of one point, tighter than the margin helper's two, because column edges should be exact.

Reading pages in order, each column's numbers must equal 1..60 repeated twelve times. That pins down four things at once: no lost line, no duplicated line at a page break, correct order, and each row finishing before the next begins. Because the name column is wider, its lines break at different words than the subject's. Comparing only word sequences, not line splits, stays robust to that.

Finally, each balance must appear exactly once in the extracted text, so a row split across pages does not repeat its amount. I build the amount string as "1 " plus the row index right-justified to three digits. That assumes the report formats 1000 with a thin grouping space that pdfText yields as an ordinary space. That formatting is worth confirming. QRegularExpression is now needed directly in this file, so I include it.